When a frame record ends, the code that answers "taken" or "refused" after the EKG is stored is needlessly awkward. The answer needs a record passed in, so a second wrapper exists just to forward it. I want this simpler, with the same replies.

Inside the StoreEkg callback in EndFrameRecord, the answer lambda takes the stored record and bTaken as parameters, and the record comes from EkgRecord() only after the lambda is defined. So m_link.TakeRecord cannot take answer directly. It gets a wrapper that captures both the record and answer, then calls answer(record, bTaken). The failed-save path calls answer(record, FALSE). The wrapper adds nothing but indirection. I will build the record first and let answer capture it by value, so answer has the one-argument shape TakeRecord expects and can be passed as it is.

EkgRecord() still runs at the same point, inside the callback and before the bSaved check, so its timing is unchanged. A copy of the record now travels inside answer, which still matters because TakeRecord calls back later. Tests should check three things. A failed save sends kReplyRefused and releases input through HoldInput(FALSE). A taken record gets the long or short reply according to m_bLongReply. ClearRecord and m_builder.Reset still run afterwards in both cases.